The vector pre-filter in the marker matching lets through far more bytes than it should. Each marker pair is put into one of the eight filter groups by its position in the list alone. A group, however, accepts every combination of its pairs' half-bytes. Two unrelated pairs that share a group can therefore make a common character look like a candidate: "A" and ">" together let "1" through. Ordinary text then keeps falling back to the slower exact check. I want pairs assigned to groups so that few common characters pass by accident, whatever order the markers are listed in.

Today the `MarkerSet` constructor walks the markers in list order and handles each by its core length. Those with a core of at least two record their pair in `byfirst_` and `bysecond_`, keyed by the pair's characters and holding the marker's bit, and set `first_`. In the same pass the constructor ORs the group bit `1u << (index % 8)` into `lowfirst_`, `highfirst_`, `lowsecond_` and `highsecond_` at the low and high half-byte of each character. A byte passes a group when its low-half entry and its high-half entry share that group bit. So a group really passes the cross product of every low half and every high half that its pairs contribute, not just the pairs' own bytes. Which pairs land together depends only on their list position, so a bad neighbour such as "A" beside ">" opens the group to digits and other common text.

The group is only a pre-filter. Exact matching goes through the per-bit masks, which I am not touching. The fix is to choose groups on purpose. I need a measure of how costly a byte is to let through. `rarity` already ranks bytes against the `common` string, so I can turn that into a weight that falls with rarity: the rank from the rare end, squared. Only the order of these weights matters, and bytes outside `common` weigh zero. The throughput of a group's first-character tables, multiplied by that of its second-character tables, approximates the false hits it causes.

The placement runs after all markers are in `markers_`, in its own member function. The header needs a declaration for it. The constructor keeps building the exact-match tables in its loop and no longer touches the half-byte tables.

The placement is greedy. I collect the paired markers and sort them by how common their two characters are, heaviest first. I use a stable sort so that equal weights keep list order and the result stays deterministic. Each pair then goes to whichever of the eight groups gains the least product when the pair's half-bytes are added. Ties go to the lowest group, because only a strictly smaller gain replaces the choice made at g == 0. Putting common pairs first means they likely claim empty groups, while rarer pairs fill in where they do little harm. An exact optimum over all assignments would be needless cost. This work runs once at construction: eight groups, four 256-byte sums each, per pair. That is cheap.

Edge cases. With no paired markers the tables stay zero, as before. A pair of rare characters weighs zero, so any group is equally good by the sort key, but the gain it adds can still be nonzero, so it still picks sensibly. Every pair's own bytes always end up in some group, so nothing real is filtered out. I should still check that `findvector` treats any group hit only as a candidate and rechecks through `candidates` and `rest`.

Tests should pin down three things. Every marker in a set is still found on lines containing it, wherever it sits in the list. A set holding pairs like "A" and ">" no longer reports "1" as a vector candidate. Results on sample lines match the scalar path exactly.